A device or link text that contains a control character, for example one read from a signs file, is currently taken as a device path. Its refusal message can then carry raw escape sequences to the terminal. Such text should be refused, and the message should show each control character visibly as \xNN.

Today LinkTarget::parse sends any non-empty text that is not a network name (per isNetworkName) to ofDevice unchanged. A path like /dev/tty\x1b[2J is therefore accepted. Wherever that text is echoed in a message, the escape reaches the terminal. The check belongs in parse, right after the empty-text case, because every caller goes through it. That covers the signs file reader too, which I am moving to take parse's error for any refused text instead of only for network names. The refusal still names the text, but I write the text out with characters below 0x20 and 0x7f replaced by two-digit hex escapes. That way the message itself has no control characters left in it.

This breaks the fuzz invariant that a refusal starts with the raw text followed by ": ". The fuzz checker should skip that check when the text has control characters. It should instead assert that no message contains one and that no such link is accepted. I'll update the header comment on parse. A signs file test row should pin down the exact shown form, /dev/tty\x1b[2J.